When an update has downloaded, the updater checks the installer's SHA-256 by reading the whole file back from disk on the GUI thread. For a large installer this stalls the interface while the check runs. The check should no longer read the installer back. It should still reject a file whose digest or size does not match the expected value. The `hashVerificationProgress` signal should keep its current sequence: one step per block, with an empty file reported once as (0, 0). The UI depends on that sequence.

Right now `verifyFileSha256` opens the committed file and reads it in `hashBlockBytes` chunks. It feeds each chunk into a fresh `QCryptographicHash` and emits `hashVerificationProgress` after each read. A short read before the expected size fails the check. All of this file I/O happens on the thread that owns the updater, which is the GUI thread. Meanwhile the same bytes have already passed through that thread once, when `onDownloadReadyRead` and `onDownloadFinished` wrote them with `writeAll`.

Moving the read-back to a worker would leave a second full pass over the file and add threading to manage. Hashing on the way in is cheaper. I'll route both write sites through one helper that writes the chunk, adds it to a running SHA-256 member and counts the bytes. The helper only updates the hash after a successful write, so hashed bytes always match written bytes. `downloadAndInstall` must reset the hash and the counter before opening the new `QSaveFile`, or a retried or second download would carry over old state. The header needs the `QCryptographicHash` include, the member initialised to Sha256, the byte counter and the helper's declaration. I also need `<algorithm>` for `std::min`.

The verification then changes. It takes the file's `QFileInfo` and fails if it is not a regular file. It fails if its size differs from the number of bytes hashed, which catches a file that is not the length that was written. It then compares the hex of the running digest with the expected value, keeping the existing rule that the expected hash must be 64 characters. Progress stays in the same shape: advance `processed` by `hashBlockBytes`, capped at the size, and emit after each step. The do-while still emits exactly once, (0, 0), for an empty file. The result is computed before the progress loop, so listeners reacting to progress cannot change the outcome.

The existing `emptyFileHashesOnce` test should keep passing. I'll add a test with an installer a few bytes over 3 MiB. It overwrites the file's tail from the first progress signal and expects the installer to start with no mismatch. It also expects four progress emissions, three at whole 1 MiB multiples and a final one at the full size. That pins both the no-read-back behaviour and the block-sized progress sequence.